The content scan tests do not yet cover two cases. In the first, a file is deleted and another is edited after a cached scan. In the second, the scan runs with no caches at all. We want tests that pin down the behaviour in both. A deleted pad disappears from the list and from its cache. An edited file keeps its entry without being described again. A first scan describes every kit in name order, regardless of extension case. An empty folder produces no cache file. Without these tests, regressions in cache upkeep could go unnoticed.

The existing ContentScanTest cases cover a new pad file landing after the cached ones, and a kit folder blocked by a plain file. Nothing yet checks removal or modification after a cached scan. I will add a scenario that caches kick and snare pads, removes snare, and overwrites kick with new content. A fresh process then opens an instance. I expect host.made to be empty: a changed file keeps its cached line and nothing is described anew. I also expect the pad list to be exactly kick, and the pad cache text to no longer contain "snare". A weaker check would just count entries, but that would miss a stale line that was left in the file. That is why I search the cache text itself.

The second scenario starts with no caches. It adds kits named c, a, and a lowercase b.kq_v_kit. I expect every file to be described in sorted order, so the extension match is case-insensitive. I expect the kit cache to hold three newline-terminated lines. The pad folder should still be created, but the pad and loop caches must not exist, so an empty folder writes nothing. The test uses std::count, so the file probably needs <algorithm> if it is not already pulled in. The counterpart MIDI groove test, which asserts that grooves never reach a store or file, complements this.